The rule for splitting a typed list of pairs (varicap points, readings) into items lives only inside the varicap point parser. Other windows that take pairs need to split input the same way. The rule should exist in one shared place so every list of pairs reads the same.

ParsePoints splits its text with a lambda and a running string. An item ends at every ";" and at every "," unless "," is the decimal separator. After the loop it takes one last item, so empty text still gives one empty item, and that item then fails the V:C check. Any new window that reads pairs, such as readings, would need a copy of this loop. I want one function in the design header that returns the items as typed and leaves trimming to ReadQuantity. So "a, b;c" gives "a", " b", "c", and "" gives one empty item. That keeps the existing error messages unchanged.

A "," decimal separator must still split only on ";". This is different from inputs.h's ListItems, which switches to ";" alone when the text contains one. The header comment should point that out. ParsePoints then loops over the new function.

Tests should pin down these cases:
- splitting on "," with a "." separator
- no split on "," with a "," separator
- empty pieces between consecutive ";"
- an empty input giving exactly one item